Building terrain tile meshes gets slow once the terrain has many sculpt stamps, such as a few hundred brush strokes. Every vertex pays for every stamp on the whole terrain, including stamps nowhere near it, and it pays several times over because of the normal samples. Tile rebuilds should cost in proportion to the stamps that actually touch a region, not the total stroke count. The generated meshes must stay bit-for-bit identical to what the height function gives today: the same vertex heights and the same normals, with stamps applied in their original list order.

Right now `TerrainGenerator::heightAt` computes the layered wave height and then walks every entry in `terrain.stamps`. For each stamp it takes a square root and compares the distance to the clamped radius. It raises, lowers or flattens toward `targetHeight` only when `d < r`. `buildTileMesh` calls `heightAt` five times per vertex: once for the position and four times for the central-difference normal at x±dx and z±dz. So a tile with n×n vertices does 5·n²·S stamp evaluations, where S is the whole stamp count. Almost all of that work ends in a stamp that leaves h unchanged.

I can't simply sort or bucket stamps freely, because order matters. Mode 2 blends h toward a target, so it does not commute with the additive modes. Whatever I skip has to be a stamp that would have returned h untouched, and the survivors have to run in list order. I'll split the current body into a wave part and a per-stamp step. The public `heightAt` stays as the reference that walks everything. A second path takes a pre-filtered list of stamp pointers and runs the identical step sequence. Skipping a stamp that is out of reach is then exactly the same as evaluating it, so heights match bit for bit.

The filter works per row of the grid. Within a row every sample shares the same float z, or z−dz and z+dz for the vertical normal taps. The x±dx taps stay on the row's z. A stamp is dropped when |z − s.z| ≥ r for all three z values. The per-stamp step also gains a cheap early exit: if |dx| ≥ r or |dz| ≥ r, it returns before the sqrt. That exit is exact, because the rounded sqrt(dx²+dz²) cannot come out below |dz| when |dz| ≥ r, so the old `!(d < r)` test would have rejected the stamp anyway. The filter and the step must share one radius clamp so they cannot drift apart. They must also form the offset the same way, as `(z - dz) - s.z`, matching what the step computes for that tap. I considered a global spatial grid over the stamps, but it needs bucket sizing and an order-preserving merge. A per-row scan costs only S per row instead of 5·n·S and needs no persistent state.

Some edge cases need care. Zero or tiny radii go through the 0.01 clamp in both places. A NaN offset fails the `>=` test, so the stamp is kept, which is the conservative choice. The z computation moves out of the inner loop, but it keeps the same expression, so positions don't change. The uv and index code stays untouched.

The helpers can live in an anonymous namespace, since nothing outside needs them. The skirt generation and any other callers probably still go through `heightAt`. I should check whether the skirts would benefit from the same treatment, but correctness doesn't depend on it.

The test needs a few hundred overlapping stamps across all three modes, some with zero radius, spread over several tiles of a multi-tile terrain. For every grid vertex it should assert with exact equality, not a tolerance, that `position.y` equals `heightAt(x, z)`. The normal must also equal the normalized central difference built from `heightAt`, using the tile's own spacings.